When one batch in a queue of writes fails to encode, for example because of an unregistered custom type, the writes queued before and after it must still land in the file and survive a reopen. Today the frame writer gives no clean way to check a key before encoding starts, to drop only the failed batch's bytes, or to reuse one buffer across batches without keeping a huge allocation after a single large write. Large text or byte values also make the buffer grow more than once per frame. Writes should stay isolated and memory use bounded.

Right now `writeKey` validates and encodes in one step. It rejects an integer key that `inRange()` refuses, a text key longer than 255 bytes, or a text key that is not valid UTF-8, and otherwise writes the tag byte followed by the key body. A caller that wants to reject a bad key before touching the buffer has no way to do so. I am splitting the checks into a static `checkKey` that needs no writer instance, and having `writeKey` call it first. The error messages stay the same, so existing expectations about the text still hold.

For batching I want one writer that can be reused. `truncate(size)` only moves `pos_` back and never forward, because of the clamp, so a batch that fails to encode can be cut off at its starting offset. The batches before it are untouched. `reset(keep)` empties the writer and gives back a buffer that grew past `keep`. When `keep` is 0 it allocates one byte instead, so `buffer_` is never null and `capacity_` is never zero. I still need to check how `reserve` doubles from a capacity of 1. `capacity()` lets the caller decide when to call `reset`.

In `writeFrame`, a large string or `Bytes` value currently grows the buffer once for the value and possibly again for the trailing bytes. I will reserve an upper bound for the whole frame up front when the frame is not deleted and its data is non-empty. The bound covers the length prefix, the worst-case key (tag, length byte and 255 bytes), the value header, the data, and probably a trailing checksum. I need to confirm that `reserve` counts its argument from `pos_` and not as a total size. Values other than text or bytes, and empty ones, skip this step.

Tests should check that a failed batch sandwiched between good ones leaves both neighbours on disk after a restart, that the garbage count stays correct after the failed batch is undone, and that an over-long key is still refused.